Parts of this source file don't match the formatting the rest of the project now follows. Examples: a condition is broken across lines where it would fit on one, an empty constructor body takes two lines, and another condition runs past the column limit. Please bring the file into line with the project's formatter settings so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

This is a formatting-only pass, and behaviour must not change. In Overwrite, the width check and the snprintf comparison are split across two lines even though they fit together within the limit, so they become one line. OwnedMemStream's empty constructor body is spread over two lines with braces alone; the project style collapses that to {}. In ClampedCopy, the ReadWhole-or-ClampTableClaims condition is too long, so it breaks after the || and the continuation aligns under the opening parenthesis. The same kind of reflow is probably happening across other files in the same pass: short function bodies joined onto one line, long conditions wrapped at operators.

I will not touch tokens, ordering or control flow. The short-circuit order of the || operands stays as it is, and so do the snprintf format and the width comparison. No new test is needed. The useful check is that the build output is unchanged and the existing tests still pass. Running the formatter again over the file should then produce no further edits, which confirms the result is stable against the configuration.